When a streamed model reply escapes a character outside the Basic Multilingual Plane as a surrogate pair (such as an emoji), and the two halves land in separate chunks, the halves are lost or garbled. The pair should come out as the intended character. If a half never meets its partner, it should show as a replacement character.

Today SseParser::handleLine and SseParser::finish hand every data payload to base::jsonParse. A `\uD83D` with no low surrogate after it in the same chunk is probably rejected or replaced at that point, before anything downstream could pair it with the next chunk's half. The streaming processor is getting per-stream joiners (content, reasoning, tool-call arguments by index) that hold a dangling half until its partner arrives, and flush it as U+FFFD at finish. That only works if the parser keeps lone surrogates instead of dropping them. So both parse sites switch to base::parseJsonKeepingSurrogates. Swapping the parser once here is simpler than re-scanning raw payload text for escapes elsewhere.

The rest of the parser stays as it is: the [DONE] marker, the warning that logs a utf16Prefix of the payload on a failed parse, and the Stopped status. Tests should cover a pair split across two chunks coming out as one character and a lone half ending as U+FFFD. They should also check that a half left at the final buffer in finish is kept.